The camera message decoder drops fields based on the source's options at decode time. Lens values are read only when "Auto Lens Update" is on; metadata and state are read only when a take option is on. Decoded samples can wait in the ring while the user changes those options, so a sample may reach publishing without data the new options call for. The decoder should read every field regardless of options, and the options should decide only what is published. A lens value that cannot be published should still drop the record under Auto Lens. Without Auto Lens, it should no longer cost the rest of the camera.

Today FOrvidaCameraMessageDecoder takes three flags: bAutoLens, bAutoSceneTakeUpdate and bAutoRecord. It folds the last two into bReadTakeState. In DecodeMessage, the Lens array is read only under bAutoLens. Metadata and State are read only under bReadTakeState, and State is reset to 0 first. SetOptions swaps all three on the decoding thread for the next Decode. This makes the option state at decode time part of the sample's contents. A sample can sit in the ring after decoding, and the user can switch an option on in that window. The sample then carries a default lens or empty metadata even though the datagram held real values. The options are really publishing decisions, so the decoder should stop acting on them.

My plan is to read Lens, Timecode, Metadata and State for every record, unconditionally. The one option that still matters to the decoder is bAutoLens, and only for a lens value that is not finite at the precision it is published at. Under bAutoLens the record is dropped, the same as for a non-finite Location, Rotation or Scale. Without it, I clear the lens to zeros and keep the record. Dropping would lose a good transform over a field nobody asked for. A zeroed lens is harmless if the option comes on later. The transform check and the lens check therefore split into two branches. The constructor shrinks to a single explicit bool, and SetOptions becomes SetAutoLens. Taking the options away from the decoder entirely would be simpler, but then an unpublishable lens would have to be either always fatal or always tolerated. Neither fits both settings.

I no longer assign State = 0 before TryGetNumberField. This probably relies on the sample's default State being 0. The StateNotANumberIsZero case still expects 0 when State is an array, which pins that down.

Everything that built a decoder needs the new signature. That covers the worker thread's Run(), which passed all true; the DecodeDatagram helper; the two benchmarks; and the decode command. The decode command mimics a source, so it now applies its options when converting to JSON. Without bAutoLens it zeroes the lens, and without bTakeOptions it empties Metadata and zeroes State. Its output therefore still matches what a source with those options would publish. Any callers of SetOptions in the source itself also need a look. So does the publishing side that pulls from the ring, which must now apply the lens and take options itself. Otherwise the fields read here would leak through unconditionally.

In the table test, the bTakeOptions column and the matching DecodeAll parameter go away. The cases that asserted option-gated reads change meaning. LensIsReadWithoutAutoLens expects WithLens(1, 2, 3, 4) with bAutoLens false. TakeFieldsAreRead expects WithMetadata("a", "b", "c", 2). The lens beyond single precision without Auto Lens becomes LensBeyondSingleIsClearedWithoutAutoLens. It still expects Decoded(), but now because the lens is cleared rather than skipped. PublishedLensBeyondSingleIsNoSample keeps showing the drop under bAutoLens.

BracketsInStringsDoNotNest used to disable take options and check Location. That pattern no longer exists, so it should assert the metadata directly: a quote followed by a hundred brackets, then "{{{{", then "x". That also shows the bracket text arrives intact as a string. The remaining cases only lose the extra column. CarriedLensValueNeedsOnlyADouble and InfiniteTextInCarriedLensIsNoSample keep covering the lens paths under bAutoLens.